The code editor works headless but cannot yet run as a real desktop control. Forms that edit SQL and scripts should get the highlighting editor on the desktop. For that, the editor must keep clear of its own scroll bars, and dragging a selection must start a real drag.

Today the editor's StartDrag does nothing, so a press in the selection followed by a move past the drag distance starts no drag, even with a real window attached. The editor also relies on the base ClientRect, which probably still includes the strip where the editor draws its own scroll bars. As a result, painting and ScrollArea run under those bars. I will make StartDrag ask its window to BeginDrag with the editor as source. The interface default does nothing, so the headless road stays unchanged.

I will also override ClientRect so the area shrinks by kScrollBarSize on each side that shows a bar. When a window is attached, the invalidate paths already call InvalidateRect or ScrollArea, so the extra Invalidate() should run only when HasWindow() is false. A test should cover ClientRect for each scroll-style combination, and check that a drag reaches BeginDrag only when a window is set.